The options dialog only lists calculation libraries (the "HCMFS*.so" and "HCMMS*.so" files) from the program's own directory. In an installed layout the shipped libraries live in a separate library folder, and newer libraries that the download job fetches go into a per-user folder because the install tree cannot be written to. Neither is offered in the library boxes, so users cannot pick a downloaded library. The boxes should offer both the shipped libraries and the user's downloaded ones.

Today `libraryDirectory()` falls back to `AppPaths::applicationDirectory()`, and `refreshLibraryLists()` fills both boxes from that one directory's entry list of bare file names. With the new install layout, `AppPaths::libraryFolder()` points to the library folder of an installed tree, or to the program folder otherwise. Downloaded libraries go to `userLibraryFolder()`, which is the data folder. So the dialog looks in the wrong place once installed, and it never looks in the user folder at all.

I will make the default `libraryFolder()`. I will add a second, overridable user library directory and have one helper list a pattern in both folders. Shipped files stay bare names and keep the existing unsorted order. That matters because stored choices are names and `AppPaths::shippedFile()` resolves a ".so" name against the library folder. User files are listed by absolute path, sorted by name, since that is how the download job stores them. Passing a full path through `QDir::filePath` leaves it unchanged, so callers such as `doMobileCalculations` should still resolve it. I still need to check that `versionOf`/`getVersion` accept a full path as well as a name. A missing user folder just yields an empty list. A library with the same name in both folders shows up twice, as a name and as a path, which keeps the two apart.

A test should point both directories at temporary folders and check that shipped matches appear as names. It should check that user matches appear as sorted absolute paths after them, that non-matching files are ignored, and that an existing box text still survives a refresh.